The fuzz harness's read-back check fails on inputs the program itself handled fine. The check re-runs the program on the output of the first run, under the same memory cap as the first run. When that reload needs more memory than the original operators did, the second run stops short, and the harness reports a refused read-back. The check should only report real round-trip differences, not a tighter budget on the second run.

Today preparer_banc reads ALGREL_FUZZ_LIMITE_MO (default LIMITE_MO_PAR_DEFAUT, 64 MB), shifts it into bytes and passes it straight to fixer_limite_memoire. That one cap then applies to every launch, including the second run in verifier_relecture. That second run executes "@print" commands over the saved output and compares the result with the first run's output. The trouble is that rows produced by an operator that keeps no index of live rows probably get one when they are read back. So the reload can use noticeably more memory than the run that made them. A non-zero status then comes from the cap, not from a real failure to read back the output, and relecture_refusee fires.

I want the read-back run to have more room than the first run and the first run to keep its cap. So I keep the computed byte limit in a file-level variable, limite_octets, initialized to the default so it has a sane value even before preparer_banc runs. Around the lancer call in verifier_relecture I raise the cap to four times that value, then put it back before checking the status, so later inputs still run under the normal cap. The factor of four is a judgment call. I probably need to confirm that fixer_limite_memoire can be called repeatedly and takes effect per launch. A test input that fills memory close to the cap on the first run should now read back cleanly and produce identical output.